When the service assembles a multipart upload but its reply to the completion request is lost, the run fails. The next run then fails again and keeps failing, because the service reports NoSuchUpload and the task drops the upload id. The file is in fact fully uploaded. The next run should recognise the finished object and mark the task finished without sending any parts. It must not do this when some other object has since been written under the same key.

Today, `CUploadTask::Complete` handles a NoSuchUpload reply to CompleteMultipartUpload in one way: it calls `ForgetUploadId()` and fails with code 5. That is right when the upload really vanished. It is wrong when an earlier completion succeeded on the service side and only the reply was lost. Then the object already exists and is made of exactly the parts we have confirmed. So on NoSuchUpload I first want to ask the service whether the stored object carries the multipart etag computed from `queue.Confirmed()`. If it does, I call `Finish()`. Otherwise I forget the id and fail as before. Checking the etag is stricter than checking only that the key exists. A plain "object exists" check would wrongly accept a different object written later under the same key. I expect the helpers to live in a new upload_completion header.

This check only works if the saved part list is complete when completion is attempted. Right now `SavePartInfo` is throttled by `kSaveInterval` unless forced. A crash could therefore leave a stale list, and parts already confirmed would be sent again. Parts are at least 5 MiB, so rewriting the small record file after every confirmed part is cheap. I'll drop the force flag, `lastSave_` and the interval. I'll also stop ignoring write failures: the first failed `WritePartInfo` gets logged once, behind a `saveFailureLogged_` flag.

The test should lose the completion reply once, after the service acts. The first run fails with 5, and the stored bytes already equal the source. A second run must finish with no partNumber requests. Then I replace the object, requeue with the old upload id and forged part records, and expect failure 5, a cleared upload id, and the replacement left untouched.